The ledger part of the command-line tool falls behind the "Andelsregnskap" window. From the command line you cannot close a ledger's sale or reopen it. You cannot pay a share out of a customer's balance from a win. Undoing such a payment does not give the money back to the win. The CSV export also leaves out the result that the workbook export already includes. Anyone scripting the accounts needs the same operations and output as the window, so that a run of the tool and the window keep one set of books.

Today runLedger knows open, list, show, set, pay, payout, undo, confirm, void and export. The usage message lists exactly those verbs. None of them closes or reopens a ledger's sale. changeShare handles pay as a plain amount and date payment. Its undo path always runs undoPayment or undoPayout inside applyChange, which is only ledger-local. exportLedger hands the ledger result to writeLedgerWorkbook but calls ledgerCsv with the ledger alone. The new customer statement and receipt commands need serialArgument, ledgerOf, shareArgument and a dateOption that takes an option name. Right now those are private to this file, and dateOption is hard-wired to "--dato".

So the first step is to move those argument helpers out into a shared ledger_arguments header. dateOption gains the option name so the statement command can read "--fra" and "--til". Here the call becomes dateOption(args, "--dato"). I would rather share the helpers than copy them, so both commands word their refusals the same way.

For close and reopen I add a saleCommand. It takes exactly the verb and the serial, allows no options, and checks that the ledger exists through ledgerOf. It then runs closeSale or reopenSale with today's date through applyChange, so the work happens under the ledger lock like every other change. The balance operations are different, because they touch two ledgers: the win's and the paid share's. They cannot be a single LedgerStep on one ledger. payFromBalance and undoBalancePayment take the workspace, serial, share and date, and return a refusal string. I split applyChange so the refusal-to-exit-code part becomes a refusalExit of its own, and both paths print and exit 1 the same way.

For pay, "--fra-saldo" becomes an allowed flag. It also joins the list refuseOptions checks, so every other verb rejects it. The balance payment always pays the full price today, so I refuse "--belop" or "--dato" alongside it with a usage error rather than quietly ignoring them. For undo "--betaling", I check the share's paidFromBalance. When it is not empty, the undo goes through undoBalancePayment so the win gets its money back. Otherwise the old single-ledger undo stays. Undoing a payout is unchanged. The share lookup indexes entries at share minus one. shareArgument has already validated the share against the ledger, so that index is in range.

The CSV export now passes ledgerResult to ledgerCsv, the same as the workbook does. That means ledgerCsv's signature changes elsewhere, and any other caller of it, probably in the window code, needs a look.

Tests should pin down several things. Close and reopen succeed and are refused as the rules say, with exit 1 and the message. Close and reopen reject any option. "--fra-saldo" is rejected on set, payout and undo. Together with "--belop" or "--dato" it is a usage error. Paying from the balance moves money from the win in another ledger, and undoing it restores both sides while a normal payment's undo stays local. The CSV export carries the result columns. The usage text names close and reopen.